Two problems show up when the web page has keyboard focus or starts a navigation. First, a link that the navigation policy sends to the desktop (the default browser or a registered application) is opened right away, inside the engine's navigation event. Opening it can start a program or show a dialog while the engine is still waiting for that event to return. Such a link should instead open just after the event has returned.

Second, the menu keys do nothing while the page is focused. Alt, F10 and menu mnemonics should reach the window's menu bar as they do elsewhere. Matching accelerators must still win.

At the moment `web_view_navigation` labels the request and hands it straight to `backend->host().backend_navigation`. When the policy decides an address belongs to the desktop, that path probably reaches `open_externally`, which asks the shell to open the URI with the "open" verb. All of this runs synchronously inside the engine's event. Shell work there can spin its own loop or raise UI while the engine is blocked, so I want the open to be deferred.

I prefer to keep the decision inside the policy and only move the moment of opening. A `DeferredOpening` scope lives on the stack for the duration of the `backend_navigation` call. `open_externally` asks `win32::open_later(uri)` first; while such a scope is active, that call takes the address and returns, and `open_externally` reports success. The scope's callback routes the actual opening through a new `web_view_modal`. That function posts the work to the backend loop and brackets it with `enter_modal` and `leave_modal`, so the window is treated as modal while the shell call runs. This is better than teaching every caller of `open_externally` about deferral. I still need to check `opener_win32.h` for two things: that a scope outside any navigation leaves `open_later` returning false, and that the posted lambda holding `backend` cannot outlive the backend.

For keys, `web_view_key` currently returns false for anything other than `WM_KEYDOWN` or `WM_SYSKEYDOWN`, or when there is no accelerator table. It also returns false when no entry matches. Plain Alt, F10 and mnemonics therefore go to the page and never reach the menu bar. I will route non-keydown messages and unmatched keys to `page_menu_key(hwnd, menu_keys, message)`. Key-up messages matter here, since releasing Alt is what normally activates the menu. A missing or unreadable accelerator table now just means an empty table rather than an early return. When an accelerator does match, I clear `menu_keys.pending`. That is probably what stops an Alt held as part of a shortcut from later opening the menu on release. A matched but disabled item still leaves the key to the page, as before.

Tests should pin down several behaviours. An external navigation should not call the shell during the event, and should call it once afterwards on the loop. Outside a navigation, `open_externally` should still open immediately. Tapping Alt should activate the menu. A Ctrl or Alt accelerator should still post `WM_COMMAND` and should not leave the menu activating on release. With no accelerator table at all, F10 should still reach the menu.